Some help texts contain non-ASCII characters, and `tilegrid --help` and the per-command and per-group helps print them garbled. Each such character comes out as two wrong characters, because the UTF-8 text from the command table is read as Latin-1. Every help page, at every level, should print that text correctly in a UTF-8 terminal. In the plain C locale it should print only ASCII, with nothing on stderr. The help test also checks a hard-coded list of commands, so a new command can skip those checks. It should check every command the program knows.

The help builders take the strings from the command table as `QLatin1StringView`. These are the synopsis, summary and details of each command, plus `kOutputHelp` and `kExitHelp`. This happens in `synopsisLine`, `programHelp`, `commandHelp` and `groupHelp`. The source files are UTF-8, so any non-ASCII character in those strings is two or more bytes. Read as Latin-1, each byte becomes its own character, and the output then encodes each of them again. A lead byte of 0xC2 or 0xC3 followed by a continuation byte shows up as "Â" or "Ã" plus a symbol. The fix is to decode with `QString::fromUtf8` everywhere these strings enter a QString. Keeping Latin-1 and limiting the tables to ASCII would be an easy rule to break again.

The test has to make this kind of mistake visible. `runTilegrid` currently passes the parent environment through with only the display variables removed, so the child's locale depends on whoever runs the test. I'll have it set `LC_ALL` explicitly, to C.UTF-8 by default, and take an optional locale argument so one test can ask for "C". For the UTF-8 case, a double decode shows up as a character in U+00C2–U+00C3 followed by one in U+0080–U+00BF. I'll match that with a regular expression and also reject U+FFFD. That pattern could in theory match real text such as "Ã©", but English help text won't contain it.

For the C locale, the test compares the output's Latin-1 and UTF-8 encodings. They are equal only when every character is below U+0080, so this is a strict ASCII check. It also requires exit code 0 and an empty stderr, so no locale or codec warning can hide there. Whether the program already falls back to ASCII in the C locale still needs a look. If it doesn't, that fallback must be added alongside this.

The pages to cover are `--help`, each group's help and each command's help. I'll build that list from `commandTable()` by taking each spec's `group` and `words()` and removing duplicates, since several commands share a group. The existing check that each command's own help starts with its usage line should also loop over `commandTable()` instead of the hard-coded strings. That needs the command-table header in the test. Failure messages should use `describe(...)` on the finished process instead of just the command name, so a failure shows what was actually printed.

In short, the test pins down three things: every known command has a working `--help` with its usage line, no help page at any level double-decodes in UTF-8, and in the C locale every page is pure ASCII with a clean stderr and a zero exit code.